The write-step benchmark reaches into the sequencer's step timer through a const_cast on Algo1_Timer1() so it can watch the tick that runs the write step. The sequencer no longer exposes its own QTimer, so the benchmark must watch that tick another way, without casting away const.

Today BM_WriteStep builds the Sequencer first, then takes Algo1_Timer1(), casts away const and installs the TickWatch filter on the QTimer inside it. That only works while the sequencer owns a QTimer and hands it out. Now the Sequencer takes its step timer as a constructor argument, through the StepTimer abstraction, so that the end-to-end tests can run it in virtual time. The benchmark must follow that change.

So I create an orvane::QtStepTimer with std::make_unique, install the watch on its timer() before handing it over, and pass it in after a nullptr for the argument the benchmark does not use. The filter is installed before construction, and SetTickInterval(100) still follows construction. I need <memory> for make_unique. TickWatch has to outlive the timer, which now belongs to seq. Since seq is declared after watch, it is destroyed first, so that order holds. The benchmark should still count the write tick the same way it did before.